The live preview turns away any look or --set value that follows the sound. Today only constant values are accepted, and anything that tracks a feature of the audio fails with a usage error that sends the user to `swirlmoss render`. Because of this, sound-reactive looks cannot be tried out live. The preview should accept values that follow the sound and hand them on to be driven. Ramps and keyframes should still be refused. A preset named on the command line should load without failing when it holds such values.

At present ConstantChanges walks the plan's "Mode" track first and then the other tracks. For each Constant track it pushes a {index, from} panel change. It returns false on the first track of any other kind, so a single sound-following track fails the whole plan. ReadPresetChanges passes that result straight through, so the session's Start, which loads the preset with its error ignored, never reaches UsePreset for such a preset.

I'd rather not return one mixed list that callers then have to filter. So I'm adding an optional `follow` out-parameter that defaults to null. With null, behaviour stays as it is: Sound tracks are rejected the same way ramps and keyframes are. Render-side or script callers that cannot play sound therefore keep their current semantics. When `follow` is given, Sound tracks are copied into it whole, and Constant tracks still become changes in the same order. The classification goes into one lambda so that the mode track and the ordinary tracks share it. `follow` is cleared at the start along with `changes`, because the function may return false partway through and leave both lists partly filled.

Other parts have to change with this. The preview entry point now passes the sound setup's follow list, and its usage message changes. Session start passes a throwaway list, since the setup already holds it. The header defaults have to be updated too. A test should check three things. First, a mixed plan with a follow list keeps the mode first and splits the tracks correctly. Second, a Sound track without a follow list returns false. Third, a ramp returns false whether or not a list is given.